The window test fixture creates and deletes its temporary directory with its own copy of code the firmware test fixture also has. The two copies have already drifted: only the firmware side restores permissions before removal. Both fixtures should share one setup and cleanup.

In WindowTest::SetUp I currently build a "gzqt.XXXXXX" pattern in the temporary directory, pass it to mkdtemp and assert on the result. TearDown calls remove_all and ignores the error code. The firmware fixture does the same thing with a "gztest" stem, but its teardown first gives the owner all permissions back. Any window test that locks down a directory could therefore leave it behind. I'm moving both jobs into shared helpers, MakeTempDir and RemoveTempDir, declared next to the test host. MakeTempDir returns an empty string when mkdtemp fails, so each SetUp asserts the result isn't empty. RemoveTempDir returns early on an empty path, so it never touches anything when setup failed.

This file should include the new firmware/firmware.h instead of the main_loop header. Tests should show that the directory exists during a test and is gone after teardown, including when its permissions were removed.